The host probe in the StoppedShare test fixture is more roundabout than it needs to be: a nested predicate, a separate branch, and an extra header just to check host prefixes. It should read more plainly while behaving exactly as it does now, so the tests stay easy to follow.

StoppedShare installs a probe through platform::SetHostProbe. The probe does nothing for hosts that match none of the hung prefixes, using a case-insensitive startsWith. For a matching host, a call on the constructing thread increments the asked counter, and a call on any other thread blocks on the shared future until the gate opens. Today this takes std::none_of with an inner lambda and an early return, then an if/else. That is the only reason <algorithm> is included. I want to fold it into one loop over hung that returns at the first matching prefix. The return picks between counting and waiting with a conditional, which works because both sides are void.

The behaviour must stay identical. A host that matches several prefixes still counts or waits only once, because the loop returns at the first hit. An empty hung list, or a host that matches nothing, still falls through and does nothing. The comparison stays case-insensitive, and SetAnswerBound is untouched. The existing tests that use this fixture should pass unchanged, and that is what pins it down: asked counts only caller-thread hits, and other threads on hung hosts stay blocked until release. I also drop the unused <algorithm> include.